Uninstalling or removing a mod from the command line gives no way to deal with game files that were edited after the mod was installed. The window asks what to do with such files, but a script cannot answer a question. Today the command probably just stops without naming the files or saying how to go on. The command should refuse, change nothing, list the edited files, and point to `--keep-changed` (leave the edited files in the game) or `--restore-anyway` (restore as usual). In both cases the other version is saved to the retained folder.

Right now `CliSession::uninstall` and `remove` call `ModCommands::uninstall`/`remove` with only the mod name. `finish` sends every unclean report through `refuse(text)`, so a report that comes back because files changed gets the same bare message as any other failure. In the scripted test, the verify step notices the edited `U` in Upper, and the test then writes "upper U" back into the game by hand before going on. The CLI has no path of its own past that point.

My plan is to give the `CommandLine` parser a `ChangeDecision` that defaults to `Ask` and is set by `--keep-changed` or `--restore-anyway`, and to pass it into both commands. A yes/no style flag won't do, because there are two real answers plus "ask", so I'm reusing the type the deploy layer already has. The parser should accept these flags only for uninstall and remove, and should reject them when both are given together. `finish` gets a branch for `ChangedFiles` that lists up to 10 paths, adds an ellipsis when there are more, and ends with a line saying how to answer. The exit code stays the refusal code. The usage text needs both flags described.

For the test, the hand-written restore goes away. A plain `uninstall Upper` should exit with 1, its error output should name the changed game file and mention `--keep-changed`, and the whole tree should be byte-for-byte unchanged. `uninstall --keep-changed Upper` should succeed and leave "edited U" next to the lower mod's files. After that I delete `U`, reinstall, and verify should come back clean. In the usage-error table I'll add one row for a decision flag on reinstall and one for both flags together.